When polling items fails, the error text the driver returns is printed to stderr as raw bytes. Some drivers report errors in GBK-encoded Chinese, which shows up as garbage on UTF-8 terminals and means nothing to most operators. Failed reads should print readable, explained error messages.

Right now Poll parses each address and calls ReadItem. When the call does not return 1, it passes the pointer from driver.GetErrorText() straight to fprintf. That pointer holds whatever bytes the driver library produced. For vendor drivers that write GBK, UTF-8 consoles show mojibake. Even when the text decodes, a terse vendor message is often unclear to the user. I want two steps, kept in helpers under tools/common so other tools can reuse them. First, convert GBK to UTF-8. Second, look the message up in a gloss table and return something whose Display() joins the original text and an explanation. I don't want this logic inlined in Poll.

Conversion has to happen before the lookup, so glosses can be keyed on UTF-8 text. Edge cases: the error text may be plain ASCII, and GbkToUtf8 must pass that through unchanged. It may be empty, or it may contain byte sequences that aren't valid GBK. The conversion should tolerate those rather than throw. I should also check whether GetErrorText can return null. Tests should pin down that ASCII round-trips, that a known GBK message converts and gets its gloss, and that an unknown message still shows its original text.